Opening an experiment file passed on the command line goes through an indirect opener callback that the application object keeps in a function-local static and that someone has to register first. It should be simpler: the main window opens the file it is given, so a file manager can launch the program on a document directly.

Right now TGenotrixApplication keeps a DocumentOpener in a function-local static in an anonymous namespace, exposes SetDocumentOpener to install it, and OpenDocumentArgument reads arguments().value(1) and calls the opener only if the path is non-empty and an opener has been set. That indirection exists only so the application class can open a document without knowing about the main form. Yet main already owns both objects, and the opener has to be registered somewhere before the call. If that registration ever goes missing, the argument is dropped silently.

So I am moving the decision into main. After mainForm.showMaximized(), main reads QApplication::arguments().value(1) and, if it is non-empty, calls mainForm.OpenExperiment on it. Then I remove SetDocumentOpener, OpenDocumentArgument and the static. The header declarations and the DocumentOpener alias have to go as well, along with any place that registers the opener, which I still need to find. The empty-argument case keeps the same behaviour. A test should check that an empty argument opens nothing and that a given path reaches OpenExperiment.